The grouped report frame lives in the session layer even though it is purely a report-view component built on the data view and the report grid kit. It belongs with the other dataview pieces, so that report screens depend on one coherent layer rather than reaching across into session for their base.

Right now GroupedReportFrame sits in the session namespace, derives from ScreenBase, and qualifies every report type it uses with dataview:: (ReportArg, ReportGridLayout, ReportCaptions, CXDataView). The grid kit's own header comment calls it session::GroupedReportFrame. The frame's substance is the dataview report machinery, and only its base class is session. So I am moving the header into dataview and putting the class in vemak::dataview, next to KeyList. It keeps deriving from session::ScreenBase, and its member types lose the now-redundant qualifiers. Behaviour stays the same, and Member's fields and defaults do not change.

The work is mechanical but spread out. Every member screen changes its include to dataview/GroupedReportFrame.h and its base to dataview::GroupedReportFrame. That covers frm_TotalReport, frm_forooshBeShobeh, frm_SanadBeMali, frm_RptPricing, the open-request frames, and the monitoring Frame alias. The Member builders such as stockMember change their return and local types, and the using declarations in the tests change too. The build files probably need the moved source listed under dataview as well. There is nothing new for a test to pin down. The existing screen tests compiling and passing is the check.